The timing tool's "volume up on the whole sound" measure no longer matches what the effects command does. The effects command first writes a scratch WAV copy of the sound, and the edit history can keep that copy instead of writing the sound again. The history also does part of its writing while the user listens and answers. The tool times the edit and the whole history step as one wait, so its figure does not show the time the user actually waits. The tool should run volume up the way the effects command does. It should report the user's wait and, as a separate figure, the time the history spends writing while the user listens.

Today `compare` times the edit alone. It then reloads the sound, starts an `EditHistory`, and times `beginStep`, the edit and `endStep` together as `withHistory`. Undo and redo follow, and the function returns four numbers. For volume up, that single block includes all of the history's work. The effects command now works differently. It writes a scratch copy before the demonstration and tells the history about it. The history then writes ahead during idle time, which the console now drives by calling `writeAhead` while the user listens. The remaining work happens at `endStep`. The current figure therefore mixes up what the user waits for with what happens while the user is listening.

I plan to give `compare` a flag for whether the edit is an effect. It makes a temp file with `makeTempFile("WAV")` and, when the flag is set, saves the sound there with `FlushToDisk::no` and calls `history.soundIsInFile(scratch, kWavHeaderBytes)`. The scratch save is outside the timed part, because the effects command writes that copy for its own use anyway. The effect's `withHistory` is then made of two timed pieces. The first is `beginStep` plus the edit. The second is `endStep`. Between them, the `writeAhead` loop is drained and timed as "listening". For the removal the flag is false, so listening is 0 and the removal figures keep their present meaning. One drawback: a scratch file is now made even for the removal, where it is never used. Creating it only when the flag is set would be tidier.

I could have timed `writeAhead` inside `withHistory`, but that would hide exactly the split this change is meant to show. I could also have written a second comparison function for effects, but that would duplicate the reload, undo and redo handling. A flag keeps one path. The function now returns five numbers, and the printf gains one more `%.0f` for `volume[4]`. Any script that reads this line by position needs a look, because the line now has ten fields. The header comment at the top of the file should describe the new column. I also need to check that `makeTempFile` and the `kWavHeaderBytes` include are available here. The scratch file is not removed afterwards, and the history may hold on to it (the unit test shows the kept copy outliving its name), so cleanup still needs a look.

As for tests, the history unit test already pins down that a copy written beforehand becomes the single old piece, with a skip of 44. It also checks that write-ahead work is discarded when a later change follows. For this tool, I want to confirm three things: it prints ten numbers, it returns "cannot keep the history" when the scratch save fails, and undo and redo after a drained write-ahead still bring back the right sound.